The "Zählen" (count) dialog currently copies the whole document into a text string with CR LF breaks before it counts matches. On large documents that copy costs time and memory. Counting should work directly on the document's own bytes and give exactly the same counts as before.

Right now SearchCommands::count builds CountDialog from ed->wholeText(), which joins every line with CR LF into one QString, and Ed holds that copy. countMatches then runs the literal fast path or the regex engine over UTF-16. I want the dialog to hold a QByteArrayView of the editor's UTF-8 buffer, plus the document's line break, and to pass both to a byte-level countMatches overload. Its results must match counting on the CR LF text. I keep a view rather than a QByteArray copy because that copy is the cost I am removing. This only holds because the dialog is modal, so the document cannot change while the view is alive, and the header comment has to say so.

On the counting side, countLiteral becomes a template over char16_t and char, with a 16-lane SIMD scan for bytes. A non-ASCII byte must count as a non-word character, matching how the engine treats a non-ASCII unit, and RegExpr needs PCRE2 8-bit code. Line breaks other than CR LF still need care so that counts agree. Tests should compare the byte count with the text count for literals, regexes, ignore-case, whole words, non-ASCII text and LF documents.